The desktop shell still carries one program's identity inside it. The UI scheme, origin and start page, the window title and size, the host it answers for, the plugin allow-list, and what the app and path plugins report are all fixed in the shell or pulled from that program's settings and path helpers. Another program cannot host its UI with this shell without editing it. The program should be able to state all of these values itself. It should also be able to name extra origins the UI may connect to, and to run its own code when the event loop ends.

Today the shell is tied to one product. The URI scheme handler accepts only the host "localhost", and the scheme, origin and start page come from kScheme, kOrigin and kStartUrl in the asset header. The main window's title is set to "Korvelan" at 1200 by 800. is_local_content compares a URI against kOrigin. admit_plugin_call gets no allow-list from the caller. The plugin code answers the app name as a fixed "Korvelan", reads the version and identifier from settings, and answers AppData, AppLog and Data from the lib path helpers. The cause is the same in every case: product values live inside the shell instead of coming in from the program that hosts it.

I want ShellConfig to carry everything. That means app_id without a default, window_title and window_width/window_height (keeping 1200 and 800 as defaults), asset_scheme with asset_host defaulting to "localhost", connect_origins, the access table, link_scheme, app_name, version and the optional directories, plus an origin() helper that joins scheme and host. I also considered keeping the constants and letting a program override them. I reject that because a default product scheme would let a program that forgets to set one start up silently under the wrong identity. With no default, the value has to be chosen.

In the shell itself, the constructor caches origin_ from config_.origin(). This only works if config_ is declared before origin_ in the class, so I have to check the member order in the header. The constructor passes connect_origins to the asset source, and when start_url is empty it sets it to origin_ + "/index.html". The scheme handler compares the request host with config().asset_host. Scheme registration and the secure and CORS-enabled marks use config_.asset_scheme. The window takes its title and size from the config. admit_plugin_call gets config_.access.

is_local_content now takes the origin as an argument, and it returns false when the origin is empty. Without that check, an empty origin would make the prefix just "/" and would match every URI that starts with "/". The match is still an exact-origin match: the URI is either the origin itself, or starts with the origin followed by "/". So a host that only begins with the configured host does not count. handle_call still asks with only the URI, so the header also needs a form that checks against the cached origin_. I have to make sure those two forms stay consistent.

Other changes follow from this. The asset source needs a way to store connect origins. base_policy and policy_for need to take those origins so that connect-src lists them after its own sources, and every caller of policy_for has to be updated. path_command takes the config and uses config.app_id for AppConfig and AppCache. The app plugin reads name, version and identifier from shell.config(). The settings and paths includes then go away. For on_shutdown, I connect GApplication's "shutdown" signal and call the hook only when it is set. The program's main has to fill in all these fields, and any tests that relied on kOrigin or kStartUrl need to build their own config.

Tests should cover these points. is_local_content accepts the origin and the origin plus "/", rejects a longer host that shares the prefix, and returns false when the origin is empty. A request for a host other than asset_host fails with "unknown host". An empty start_url becomes the origin's index page. The served policy's connect-src includes the configured origins and nothing extra when there are none. The app and path plugins answer from the config, and path answers nothing for directories that are left unset.